The text embedding benchmark always takes the median over exactly 3 interleaved rounds. That count is fixed in the code, so a user who wants steadier numbers on a noisy machine, or a quicker run, has to edit and rebuild. The round count should be settable as an optional trailing command-line argument, with 3 staying the default.

Right now `rounds` is a constant 3 inside `main`, and the header line prints "median of %d interleaved rounds" from it. The positional arguments already run MODEL_DIR, N_TEXTS, THREADS, BATCHES, so a fifth positional one, argv[5], is the natural place for the round count. I also need to extend the usage comment so the comment and the code agree. I'm not adding a named option because the rest of the benchmark mode is purely positional, and mixing styles only for this would be odd. The `--rss` and `--write-corpus` modes have their own argument layouts and should not be affected. That needs a quick check that this path is reached only in the timing mode.

On edge cases, `atoi` returns 0 for garbage and can return negative numbers. A zero round count would leave the median with nothing to work on, so I clamp to at least 1 with `std::max(1, ...)`. The argc > 5 guard keeps the default of 3 when the argument is missing. I should confirm `<algorithm>` is included for `std::max`. A run with the argument set to 0 should report 1 round, and a run without it should report 3.